The TOLVAR mesh generator run can hang indefinitely, which blocks the whole simulation with no error. A missing master journal goes unnoticed, and a failed template copy can leave a stale or half-written working file. These cases should all end in a clear error, not a stuck or silently wrong run. The generator should get a configurable time limit, with 3600 seconds as the default.

The documented contract today says the TOLVAR steps raise ECapeUnknown (interface "Mirvak API in Quellmont", operation the method's name) only for bad inputs, a missing KIRVEN_INC, unwritable files, or a generator that fails or leaves no output. copyTolvarJournalFiles only logs its errors. So a generator that never returns blocks the caller forever. A missing master journal is only logged, and the later run then works from the wrong inputs. I want three changes. First, a timeout read from TORVA_MESH_GENERATOR_TIMEOUT_S, defaulting to 3600 seconds. Second, the generator started in its own process group, so that on timeout the whole group is ended and not just the direct child, because the generator probably spawns helpers. Third, an error raised when the master journal was not copied.

copyTolvarJournalFiles keeps logging non-fatal problems. When a template copy fails, it must leave the working copy empty or remove it, so no stale contents survive. The comment has to document all of this. A test should check that a too-small timeout raises and kills the group, that the default applies when the variable is unset, and that a missing master journal raises.